When a seat claim or release loses its commit answer, the gateway keeps that write aside and settles it only when the same seat is next claimed or released. Meanwhile the caller gets just "claimed or not", or a plain "done" for a release, so the station cannot tell a proven seat from one it merely hopes it holds. Lost seat writes should be settled within the registration's time bound, and each answer should say plainly when the flag proves nothing. Registrations should also answer with the same outcome the journal records, not with a second, gateway-only vocabulary.

Today `claimSeat` answers with a `Claim` whose only verdict is the `claimed` bool, and `releaseSeat` answers with `Done`. When a seat write's commit answer is lost, the gateway parks it in `m_unsettledSeat`. The next claim or release of that seat asks about it first. Until that happens nobody learns what landed, and the session is told something definite that is not actually known. Registrations have a similar split. `registerMarks` and `resolve` reply with `gateway::Landing` (Registered, CompetitorChanged, NotThere, Unverifiable), and the implementation maps `statements::Found` onto it through `landingOf`. The session and journal, meanwhile, speak an outcome type of their own.

I want to settle a lost seat write the same way a lost registration is settled. Once the connection it went on is gone, I read the flag back, and I bound that read by the registration's deadline instead of leaving it for whichever request comes next. That calls for a private `readBack` that takes a `QDeadlineTimer` and answers with an `Outcome`. It also lets me drop `m_unsettledSeat` and fold `sendSeatWrite` into a `writeSeat` that takes the `SeatWrite` itself.

The flag cannot always decide, so the answers must say when it doesn't. A claim comes to one of three results. `Claimed` means this station holds the seat. `Taken` means the flag said anything but "False", so nothing was written. `Unproven` means the answer was lost and the flag reads "True", which may belong to another station. A release is `Freed` when the flag reads "False". It is `Unproven` when the answer was lost and the flag still reads "True", and nothing writes it again by itself. I thought about keeping the bool and adding a separate "uncertain" flag next to it. A single enum makes the callers handle every case explicitly, which is better than letting them read `claimed == false` as "someone else has it". The default stays `Taken`, the conservative reading.

For registrations I drop `Landing` and reply with the shared `Outcome`. The header comment then says what a failure means: nothing was written, and UnknownOutcome means the commit's answer was lost. This probably lets the session journal a reply directly instead of translating it. `landingOf` goes away with `Landing`. Whatever now turns a `Found` into an `Outcome` needs to keep `Unknowable` distinct from "not there".

Some cleanup goes along with it. The `registrationFinished` signal is used only for timing commits in the benchmarks, so I replace it with `setRegistrationAnsweredForTests`, a hook that still fires before the requester's continuation runs. The static `referenceColumns` has no place in a gateway and goes too. The display side will need a look to see where that column list should come from now. The worker continuations in `prepare` and `connectProfile` should take the gateway as their context object rather than `nullptr`, so that replies arriving after the gateway is destroyed are not delivered. Every `JudgeRequests` implementer must follow the new `releaseSeat` and registration signatures. That includes the session's fake in the tests, which should let a test choose which release result the fake answers with.

The tests should pin down the following:
- A seat claim whose commit answer is lost, with the flag then reading "True", comes back `Unproven`, not `Claimed`.
- The same lost claim with the flag reading "False" does not count as held.
- A lost release with the flag still "True" comes back `Unproven`.
- The seat write is settled within the registration bound without a second claim or release.
- `shutDown` still answers registrations in flight with Offline, or with UnknownOutcome when their commit was on its way.
- In the session, an unproven release or claim is shown to the operator instead of being treated as done.